Today the only way to get a SHA-256 out of the signing code is to hand it a whole file or an open device and let it read everything itself. Code that already has bytes passing through it, such as data being copied, received or written, has to read them a second time just to sum them. We want a way to feed bytes in as they go and get the same 64 lower-case hex digits at the end, with errors reported rather than a wrong sum. The existing file and device functions should behave as before.

Right now sha256Of builds an EVP_MD_CTX through the MdContext wrapper and initialises it with sha256(). It then reads 64 KiB stack blocks from the device, feeds each into EVP_DigestUpdate, and finishes with EVP_DigestFinal_ex and toHex. It returns an empty QByteArray on any OpenSSL failure or read error. All of that sits inside one function tied to a QIODevice, so no caller can sum bytes it already holds while they stream past.

I'll pull the OpenSSL state into a small Sha256 class in the Signing namespace with reset, add and hex. The header shouldn't pull in OpenSSL, so the class holds a pointer to a private Context struct defined in this file, which wraps the same MdContext. Since it owns that pointer, copying has to be deleted. An ok flag carries failures forward. The constructor calls reset. add stops updating once ok is false. hex finalises, always clears ok, and returns empty if anything failed, so a second hex or an add after hex fails until reset starts over. Then sha256Of becomes a thin loop over the class. Its behaviour stays the same, including the read < 0 check and the stack block, and fileSha256 keeps calling sha256Of.

Edge cases: hashing zero bytes should still give the empty-input digest. If EVP_MD_CTX_new returns null, reset yields false and hex returns empty. A test should check that feeding data in uneven chunks matches fileSha256 of the same bytes. It should also check that hex is empty on a second call, and that reset lets the object be reused with a correct result. Any new streaming callers still need a look.